When a tunnel interface disappears, its last bytes are lost. The tunnel list drops it at once, so the final round of traffic is never attributed. Its state also stays in the tunnel table for good, because reviews skip absent interfaces. Separately, when a present tunnel is classified again, for instance after NetworkManager changes something, its found holders and the link they send on most are thrown away and must be rediscovered. A gone tunnel should stay listed for one more round and then be forgotten. A reclassified tunnel of the same name and type should keep what is already known about it.

Today `classify` rebuilds the `tunnels_` entry from scratch every time it recognises a tunnel. Holders, `holdersSendMost` and carrier are all wiped, and `findHolders` runs again for user-space tunnels. Any reclassification of a user-space tunnel, not only a first sighting, costs a look through the holders and drops the "sends most" evidence gathered by earlier reviews. `tunnels()` and `reviewTunnels` both skip any ifindex whose `known_` entry is missing or not `present`. So a vanished tunnel is hidden immediately and never erased from `tunnels_`.

For reclassification, I compare the stored name and type with the new ones. If they match, this is the same tunnel seen again, so I update name, type and facts, clear the gone mark, and leave holders and `holdersSendMost` alone. Only a real change resets `holdersSendMost` and, for user space, calls `findHolders`. The simpler choice, always resetting, is what causes the churn. To let a fresh entry compare cleanly, `TunnelState::type` and `Tunnel::type` get a default of `userSpace`. Carrier is not touched in either path, and whether that is right when the type changes needs a look.

For disappearance, I add a `gone` flag to `TunnelState`. `tunnels()` stops filtering on `present`, so it lists everything in `tunnels_`. `reviewTunnels` now walks with an iterator. The first time it finds a tunnel absent it sets `gone` and keeps the entry, so the next round still lists it and its last counter growth can be attributed. The second time it erases the entry. A tunnel that comes back before that is reclassified and has `gone` cleared. The header comment on `tunnels()` must say it now includes tunnels gone since the last review. I also copy `known->second.name` before calling `remember`. `remember` probably writes into `known_`, and passing a reference into that same entry is fragile.

Tests should pin down several things. A removed tunnel appears in `tunnels()` after the first review that sees it absent, and is gone after the second. A reclassification with an unchanged name and type keeps its holders and `holdersSendMost` and does not probe holders again. A name or type change resets `holdersSendMost` and probes again for user space. A tunnel that reappears between the two reviews is not erased.